Searching a large source file takes noticeably longer than just reading it, because the byte search examines only a small number of positions per step. On processors that can compare wider blocks, the search should do so, without requiring those processors in the build. The test must still prove the results agree with an ordinary search.

FindBytes today handles a one-byte text with memchr. Otherwise, where SSE2 exists, it compares the first and last bytes of the text at sixteen places per step, checks the middle of each candidate with memcmp, and finishes with a scalar tail. I want a thirty-two-wide AVX2 pass ahead of that loop. The build does not assume AVX2, so the function gets a target attribute and runs only after a runtime CPU check. It reports how far it got through *pDone, and the SSE2 loop and the tail resume from that position. A short buffer, such as a decoded line, stays on the narrower loop; only a size of at least 256 goes wide.

The existing test is now too weak. Haystacks under 48 bytes never reach the 256 threshold, so I raise the length bound to 400 and run 40000 rounds. With texts of six bytes or fewer from three letters, long matches barely happen. So every fourth round cuts the text from the haystack itself, which forces real hits at any length, at the vector edges, and in the tail. Each result must still equal std::string::find.